When the USB function goes off the bus, queued data is supposed to be counted as dropped and a "disable" event logged. Today that only happens when a DISABLE event is actually read. If FunctionFS coalesces events, so the DISABLE is lost behind an UNBIND or BIND, or an ENABLE follows an unseen disable, the held bytes survive the disconnect. The drop accounting and the event log then disagree with what really happened on the bus.

Right now handleEp0 takes each FunctionFS event under the lock. On ENABLE it only logs "enable". On DISABLE it adds count to dropped, zeroes count and logs "disable". The flaw is that FunctionFS throws away an unread DISABLE, BIND or UNBIND when the next one of those arrives. So a DISABLE can be replaced by an UNBIND or BIND before I read it, and then the ring keeps bytes that should have been lost. Likewise, two ENABLEs in a row mean there was a disable between them that I never saw. Handling UNBIND the same way as DISABLE would not be enough, because it misses the ENABLE-after-ENABLE case.

My plan is to keep an "enabled" flag next to stalled in the static state, under the same lock. Any of DISABLE, BIND or UNBIND while enabled counts as going off the bus. So does an ENABLE while already enabled. Either way I drop what the ring holds, clear enabled and log "disable". Then an ENABLE sets the flag and logs "enable". Gating on enabled means repeated off-events cause only one drop and one log line, and the first ENABLE at startup logs nothing extra. A test should feed ENABLE, ENABLE with data queued and expect one drop plus "disable" before the second "enable". It should also feed ENABLE, UNBIND and expect the same drop.